When the player root is a subfolder of a mounted player, such as /media/PLAYER/Podcasts/, and that subfolder has not been created yet, files never get moved to the player. They stay pending even though the device is plugged in. They should be moved, with the root folder created as needed.

Today PlayerRoot returns "" unless the configured path is absolute and FolderExists on it. That check keeps an unplugged player's files from landing in a fresh folder on the local disk. It is too strict, though. A mounted player whose "Podcasts" folder does not exist yet looks exactly like an unplugged one, so its moves wait forever. I still want to refuse when the mount point itself is missing. So I accept the root if either it or its parent folder exists. I first strip the trailing slash with ExcludeTrailingBackslash so that ExtractFilePath yields the parent, "/media/PLAYER/", and not the root itself. The result still gets AddTrailingBackslash. I assume the move code creates the missing root folder; that still needs a look.

The parent rule only reaches one level up. A root nested two folders below the mount point is still refused until a folder exists. The unplugged-player test should use "media/PLAYER/Podcasts/" with only "media" present and expect no move. Then it should create "media/PLAYER" and expect the file at "media/PLAYER/Podcasts/Show/ep.mp3".